During a tick, the processor loop stops every so many instructions to let the key pacer look for work. Usually there is nothing to do, because keys come only from a front end between ticks. Even so, each tick is broken up by these looks all the way through, each one leaving the fast plain-step loop to publish the counts and call the pacer. Once the pacer has no keys on their way, the rest of the tick should run unbroken. When keys are pending, looks should still happen at the usual interval, and the machine should end up exactly as single steps would leave it.

ProcessorRun takes a void look callback. It calls it before step 0 and then every look_interval steps. In RunPlain, the limit for each stretch of plain steps is the smaller of the budget and look_at. At every look it publishes the counts, calls look() and moves look_at forward by interval. The pacer's look returns at once unless keys are armed, yet the loop still stops for it each time. Only a front end arms the pacer, and only between ticks. So once a look finds it unarmed, nothing later in the same run can need a look.

I'll let the look callback answer a bool: true means keep looking, false means stop for the rest of this run. I chose this over having ProcessorRun ask the pacer itself because it keeps the processor loop independent of the pacer. SystemRunTick can wrap PacerProcessorLook and return PacerArmed(), which reads Armed with a relaxed load. I mark "no more looks" by setting look_at to UINT64_MAX, named NoLook. Then std::min(limit, look_at) simply gives limit, and RunPlain's hot loop gains no extra branch. ProcessorRun needs a `looking` flag for two reasons. First, it must not turn NoLook back into next_look, where the subtraction would be garbage. Second, the single-step path must skip `taken == next_look` checks once looking has stopped. The look that answers false still counts as taken, and so does one done on the slow path, for example before a halted or paused step.

Every caller has to change. The benchmark's empty lambda now returns true. The header comment must say that looks continue only until one answers false. The test's Stepped reference gains the same `looking` logic. Look returns false when Looks.size() reaches a wanted count. One case should end the looks after the fourth while TICK is injected at look 2, and that case should check that exactly four looks happen. Another should end them after two and then hit a HALT at 0x1006. Both cases must match single stepping exactly.